Two readers that turn the host's frame rows into packed, top-row-first pixels each do their own conversion. The raw-rows writer handles bottom-up rows itself, and MovieReader::readFrame goes through its own convertFrame. The handling of upward pitch should live in one place so every caller flips and converts the same way.

Today the raw-rows writer works out whether `rows.pitch` is negative and, if it is, starts from the lowest row at `top + (height - 1) * pitch`. It then calls keo::convertPixels from ARGB to RGBA with RowOrder::Flipped and the positive stride. MovieReader::readFrame instead passes `rows.top` and `rows.pitch` to convertFrame, which duplicates this logic or may drift from it, and that still needs a look. I'll move the writer's logic into the library next to fetchFrameRows as copyFrameRows(rows, width, height, to, dest). It writes rows packed at `width * pixelBytes(to)` so one call serves RGBA and any other layout. The header then needs base/PixelOrder.h.

In the new function I cast `height - 1` to ptrdiff_t before multiplying by the pitch, so the offset is computed in pointer-width arithmetic. Both call sites switch to the function. A test should pin down that a negative-pitch frame comes out top row first and matches its positive-pitch twin, for RGBA and for at least one other layout.